The page shooting tool can only return images, so a caller cannot ask a loaded page a question, such as how tall it is or where its elements sit. The tools need this to check pages by measurement as well as by pixels, with the page loaded and its fonts and pictures ready before asking.

Today PageShooter offers Shoot, which resizes the view to a viewport, loads an HTML file, optionally grows the view to the whole page and returns a QImage, or a null image with a message. It already has the pieces for something else: the private Load, a wait for readiness, and an Evaluate helper. What is missing is a public entry point that runs a script and hands back its value. I am adding Inspect in the header beside Shoot, with the same argument order but the script in place of fullPage, before the error out-parameter. It returns a QVariant, so the header needs its include. I am not overloading Shoot, because the result type differs and a full-page resize makes no sense when all the caller wants is a value.

Failure follows Shoot's style: an invalid QVariant and a message. That covers a failed load and also a script that gives back nothing. Callers such as the fidelity tool probably have to check isValid. A test should pin down three things: a simple expression like the document height comes back once fonts are ready, a missing file yields an invalid value with the error set, and a script returning undefined is reported as a failure rather than an empty result.